In the focus test that walks every kit control able to take the focus, the two text-edit cases are near-identical blocks. One shows a name edit on the panel's background, the other on its own paper. Only the paper setup differs between them. The duplication makes it easy for the two cases to drift apart, or for a new edit case to be copied wrongly. I want the two cases to build their edit the same way, as the dialogs do, so they differ only in background.

Right now the case table in EveryKitControlThatTakesTheFocusShowsIt builds two KpEditTx instances inline. Both set the text "Paul", the UI font, and geometry 10,10,100,21. The "with its paper" lambda also sets Style.Text to black, reapplies the style through SetStyle, and calls SetNoBackground(false). Everything else is copied. I'll pull this into a small free helper that takes the parent, the font and a bool for paper, and returns the edit. Each text-edit table entry then becomes a one-line lambda. A bool fits better than two helpers because the shared part is most of the work and the only variation is the paper branch. The order matters. The style and background calls must still come after the font is set, and geometry stays last, as it is now. That way the widget the test inspects is identical to today's.

The helper sits at file scope just above the test, next to TControlCase. It captures nothing, so the font is passed by const reference. The lambdas still capture it by reference. The test's assertions and the other cases (button, number edit and so on) stay as they are, and the case names are kept exactly. Any failure output then reads the same, and both edits must still show their focus as before. This is behaviour-neutral for the test, so the check is simply that both text-edit cases still run and pass.